The model-identity code (the identity record, the model-tag parser, the trusted-class check and the system-prompt hash) sits at the top level of nightweave_core. It belongs with the receipts code, since it is the identity that receipts carry. It should live in the receipts area, both its header path and its namespace. Every user should reach it from there, including the agent's builder of the model identity for a job, so that the layout matches what the code is for.

Today build_model_identity in the agent namespace returns model_identity::ModelIdentity. It resolves everything through that namespace: IdentityAssurance, parse_model_tag, is_trusted_owner_class and system_prompt_hash_from_request. When the model-identity header moves under receipts and its namespace becomes nightweave_core::receipts::model_identity, those unqualified-from-agent names stop resolving. The same holds for the return type in both the header and the definition. Since we are inside nightweave_core::agent, writing receipts::model_identity reaches the sibling namespace. I could add a namespace alias in the agent code to keep the old short spelling. But spelling out receipts::model_identity keeps it obvious where the types live, and the alias would only hide the move. The logic itself stays the same. The digest is kept only when the trust class is trusted and the facts carry a digest. Assurance is then HashVerified, otherwise ClaimedOnly. A negative num_ctx becomes 0, and the sampling fields are copied.

Beyond this file, the agent header's include and declaration need the new path and return type. The receipts header that includes model_identity needs the new path too. So do the model-identity source, which switches its namespace, and its tests, which switch their using-directive. Anything else that names the old namespace or include path needs a look. Tests need no new behaviour. The existing model-identity and receipt tests should compile and pass unchanged in substance, and they confirm that the move kept every function and the HashVerified/ClaimedOnly rule as before.